Concurrent rewrites of one zip archive are guarded by several separate mechanisms that do not know about each other. There is an in-process set of names for the cycle, a per-process lock file for other processes, and a separate set in the plug-in. A writer in another process, or the plug-in's own lock, is invisible to one guard or the other. Stale temp cleanup deletes any matching file, even one a live writer elsewhere still owns. Every holder of an archive should respect one lock, and cleanup should remove only truly abandoned temp files.

Today LockArchive builds an FNV-1a hash of the archive's posix path and opens a platform::detail::FileLock in the profile temp folder. If the lock file cannot be made, it returns null and the cycle runs guarded only by the identity check before the swap. If the file exists but is not held, it throws EZipWriteError. Separately, RewriteClaim keeps a mutex-guarded std::set keyed by the posix path, or a lowercased path when that is empty, and TArchiveLock in the plug-in keeps its own uppercased set. RemoveStaleTemps calls DeleteFile on every matching temp, relying on the lock file alone to make that sound. Three keys and two lock kinds mean a holder can be invisible to another.

I am moving all of these onto one platform::ArchiveLock, used in Rewrite or Operation mode, which reports Held and Shared and a State. LockArchive maps BusyElsewhere to the existing "being rewritten by another program" error. It returns null only for BusyHere, meaning this thread is already rewriting, so a nested call through the message loop is refused at once instead of deadlocking. RewriteClaim now holds these locks itself, and Also reports "operation" or "program" depending on the state. The Cycle's separate lock member goes away, and the claim is released last. Cleanup switches to platform::RemoveAbandonedTempFile, so a file whose writer is alive in any process is kept. I also replace LowerAscii with LowerCase in entry matching, because the helper disappears with the old key code.

Tests should pin down the following. A second rewrite in the same thread is refused immediately. A holder in another process makes the cycle wait up to ArchiveLockTimeout and then raise the error. A live writer's temp file survives RemoveStaleTemps, and an abandoned one is removed.